Session values that the platform would normally hand out, such as LN_STB_WSBS_INT_SETTINGS, cannot be configured by an installation. A session lookup for a key that was not set during the current run returns nothing. Installations need to supply these values in a [Session] section of the settings. Separately, a settings value with unquoted commas does not come back as the text that was written, so a comma-separated host list or URL list reads wrong. Both cases should return the configured text as written.

Today the session's GetValue takes the read lock and returns FValues.value(key). An unset key therefore yields an empty QVariant, and nothing an installation writes can fill it in. I want a fallback. If the key is in FValues, that value wins. If it is not, I look up "Session/" + key through TApp::GetContext().GetSettings(). An empty string there still means no value, so the caller sees the same null QVariant as before. I release the read lock before calling into settings. The settings object takes its own mutex, and I don't want to hold two locks at once.

The settings side has a quirk. QSettings' INI format turns an unquoted value with commas into a QStringList, and toString() on a list gives an empty string. Both the defaults file loader and GetValue on FUser call toString(), so such a value reads as empty or wrong. I'll route both through a small helper. When the variant's typeId is QStringList, it joins the list back with commas; otherwise it returns toString(). That recovers the text the user meant. Whitespace around the commas may not round-trip exactly, which seems acceptable.

Tests should check three things. A value set in the run still beats the configured one. An unset key returns the [Session] entry. An unset, unconfigured key is still a null QVariant. They should also check that an unquoted "a,b,c" in either the defaults file or the user file reads back as "a,b,c".